The particle field's build and compose rows do at most two pixels per step, using SSE2, even on processors that can do four. On 64-bit x86 outside Windows, the fastest choice should run four-pixel AVX2 rows when the processor and the operating system support them. Otherwise it should fall back to SSE2. The results must stay bit-identical to the plain rows. Setting QUORVEL_NO_AVX2 should turn AVX2 off. The SSE2 rows should stay selectable on their own so they can still be compared. Tests and diagnostics need a way to learn which instruction set a choice actually runs.

Right now InitBuildKernels starts from FillRowPlain for both kernels. Where the compiler targets SSE2, it swaps in x86::Sse2BuildKernels, but only when the choice is RowKernels::Fastest. PrepareParticleField works the same way: it fills the speed table with FillSpeedTableSse2 under the same Fastest test, then finishes from k in a scalar loop. With only two choices, Fastest and Plain, Fastest means SSE2. Once AVX2 rows exist, there is no longer a way to ask for the SSE2 rows alone, and the tests need that.

So I'm adding a Sse2 value to RowKernels. The conditions change from "equals Fastest" to "is not Plain", so Sse2 and Fastest both get the SSE2 rows. Fastest then upgrades to x86::Avx2BuildKernels when QV_AVX2_ROWS is set and x86::Avx2Usable() says yes. AVX2 has to be a runtime check, not a compile-time one like __SSE2__. The AVX2 file compiles only its marked functions with target("avx2"), and the build targets a baseline processor, so the CPUID/XGETBV check and the environment override decide on each machine. `(void)choice` moves after both blocks so a build with neither branch still compiles cleanly.

For the speed table, the AVX2 fill runs first when applicable. The SSE2 fill runs only if k is still 0, so a processor without AVX2 still gets the SSE2 table. Either way the scalar loop picks up the remainder. I'm assuming the AVX2 fill returns a nonzero count whenever it runs. If it could return 0, SSE2 would just redo the table, which does no harm.

I'm also adding RowKernelsInstructionSet, which returns "AVX2", "SSE2" or "plain" using the same predicates as InitBuildKernels, in the opposite order. That way it reports what actually runs. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The row-kernel tests get parameterized over Sse2 and Fastest. The Fastest instance is skipped unless this function reports AVX2. Every width from 1 to 300 should match the plain rows and the reference byte for byte, across every column residue of the quad loops.